Editing an order's weights should be refused as already weighed once any single line of the order has been weighed. The data-driven test covers the bagged-weights flag and an existing ticket, but not this case. It should, so the guard cannot silently regress.

The test data table pairs a setup statement with the message the launcher should give. For the "editar peso" action (id 7), the rows today cover three cases. Setting PesadoSacos = 1 gives YaPesado. An existing ticket gives YaPesado. A deleted order gives NoExiste. An order also has ContadorItemPesado, which probably counts weighed lines. Nothing pins that a nonzero count blocks editing weights. If the check ever dropped that condition, a partly weighed order could have its weights rewritten.

I'll add one more row in the same style, next to the other YaPesado cases. It runs UPDATE PedidoCliente SET ContadorItemPesado = 1 WHERE Código = ? and expects MensajeLanzador::YaPesado. One weighed line is the lowest value that should trigger the refusal. I still need to look at the launcher's check to confirm it reads ContadorItemPesado and not only PesadoSacos or tickets. If it doesn't, the guard must change along with this row.